The test helpers can turn UTF-8 into UTF-16 bytes, but there is no way to produce the base64 text of raw bytes. Tests that feed a reader base64-encoded input have to hand-write the expected strings. I want a helper that encodes arbitrary bytes to standard padded base64 on a single line.

This header already holds small inline helpers such as Utf16, which builds byte strings for tests, plus TRecorded, which captures what a reader hands over. Nothing here turns bytes into base64. Any test needing encoded input must hard-code opaque literals, and those are easy to get wrong and hard to review. I'll add a plain inline encoder next to Utf16 rather than pulling in a library. The test helpers stay self-contained, and the output should be standard base64 with "+/" and "=" padding and no line wrapping, so it matches what readers expect.

The edge cases are the tail group and signedness. I cast each char to unsigned char before shifting, so high bytes don't sign-extend. When one or two bytes are left over, the missing output positions become '='. Empty input yields an empty string. A test should check the known vectors for lengths 0 through 3 and beyond, and input containing bytes at or above 0x80.